While a navigation push or pop, a presentation or a dismissal is animating, new taps still land on whichever screen is under the finger. A second quick tap on a leaving screen's back button can hit the back button of the screen beneath it. Touches that begin during such a transition should be dropped until it ends.

Today Window::dispatchTouch drops a Began touch only when Application::shared().isIgnoringInteractionEvents() is true, or when the touch already has a record. It then hit-tests and delivers the touch. Nothing tells the window that screens are changing places. During the 0.35 s slide both the outgoing and the incoming views are hit-testable, so a tap meant for one can reach the other. I want a per-window counter of transition holds that makes Began touches return early while it is above zero. Touches already in flight keep going, because only the Began branch checks the counter.

I could flip the application-wide ignore flag instead. But that is global and has no nesting, and a presentation and a push can overlap. So I'll use a RAII TransitionHold that increments the counter and decrements it on release() or destruction. It holds the window weakly, so a window destroyed mid-animation is not touched, and a reset after the first release means a second release or the destructor does nothing. NavigationController::transition (only when animated), presentViewController and dismissPresented each take a hold and release it in their finish callbacks. Tests should check that a Began touch is ignored while a hold exists, that it is delivered again after release, that nested holds work, and that a double release does not drive the count below zero.